The program cannot choose its front end at run time. When a display is available it should use the Qt widget interface, and without one it should use the terminal interface. Today the Qt side offers no way for startup code to obtain the widget event loop.

This file builds the Qt backend with makeQtUi, but the QApplication that widgets need is not created here. It still includes "platform/resources.h", while the new startup code takes dialog IDs from "resources/ids.h". Startup now checks for DISPLAY or WAYLAND_DISPLAY. It asks for either makeWidgetEventLoop or makeCoreEventLoop first and only then installs the UI, so this file has to provide the widget variant. I'll wrap QApplication in a small WidgetEventLoop that derives from EventLoop. The loop can then be held as a unique_ptr<EventLoop>, and its lifetime covers the whole run.

QApplication keeps a reference to argc, so the int& must be passed straight through and must not be copied. The loop must be built before makeQtUi creates any widgets, and startup already follows that order. Deriving from EventLoop means EventLoop probably needs a virtual destructor, and I should check that. A test should confirm that a run with DISPLAY set gets a working widget event loop. It should also confirm that a run without DISPLAY never constructs QApplication.